Today the action fuzzer comes with its own driver: its own command line, time limit and failure report. Any further fuzzer of the program would need to copy all of that. We want one shared driver that every fuzzer plugs into, so that seeds, replays, time bounds and failure reports behave the same for all of them.

ActionFuzzer is a standalone class. Step performs the next action and returns what broke, or empty text. Actions, FreshStarts and Log report progress and the replay trail. Whatever reads these (the command line, the seed handling, the time limit, the report of the last actions) is tied to this one concrete type. To share that driver, I am pulling those four calls into an abstract Fuzzer interface in a new header, fuzz_main.h. That header also declares FuzzMain, which takes a factory from seed to fuzzer. ActionFuzzer then derives from Fuzzer and marks its destructor and the four calls override. Each fuzzer stays one object per seed, which fits the replay model better than sharing the driver through a template.

The comments on Step and Actions now live on the interface, so I am dropping them from ActionFuzzer to keep one source of truth. Its copy is still deleted. The existing main for the action fuzzer probably needs to become a thin call to FuzzMain with a lambda that builds an ActionFuzzer, and its old argument parsing moves out or goes away. A test should check that a replay with a given seed and action count stops at the same action and prints the same log through the shared driver.